Appending one file to another and creating a decoy file can only be watched, never stopped. They report failure by throwing, and the decoy creator uses its own separate result enum. The front end wants every long job to behave the same way: it returns a status and a message it can show, and it can be cancelled from the progress callback. A stopped append must leave the target exactly as it was. A stopped decoy must leave no partial file behind. Refusals such as a non-positive byte count should be told apart from real I/O failures.

Right now `AppendFile(target, source, progress)` returns nothing. It throws an error whose text is an open-failure message, covering a missing path, a directory, or the same file given twice through `./`, `..`, a symlink or a hard link. `MakeDecoyFile(file, count)` returns `DecoyResult::kCreated` or `kExists`, and it throws both for a count of 0 or -1 and when it cannot create the file. The tests catch these through `test::ErrorOf`. Neither function has any way to be interrupted. Since the splitter and shredder are moving to returned results with a job control, these two are now the odd ones out.

My plan is to have both return an `Outcome` that carries a `status` and a `text`. Each takes a control value whose second member is the progress callback; the first member can be left empty, as the `{{}, progress}` call form implies. I prefer this over keeping exceptions and adding a cancel flag beside them. With that mix, callers would have to handle two error paths, and cancellation would look like a failure.

The statuses split along what the caller actually needs to know. An existing output, including a dangling symlink, gives `kOutputExists` with empty text, and the symlink's target must not be created. A count of 0 or -1 gives `kRefused` with "无效值, 字节必须大于 0". A missing parent directory gives `kFailed` with the create-failure text. For the append, every open failure, same-file refusals included, becomes `kFailed`, and the texts stay as `OpenFailureText` produces them today. A successful append has `Ok()` true and an empty `text`.

Cancellation is where the care goes. If the callback asks to stop after the first chunk, the append has already written into the target. So I record the target's length before writing, and on cancel I truncate back to it and return `kCancelled`. The test writes "0123456789" and a source of three times `kAppendChunk` bytes, so the source is guaranteed to need several chunks. It then stops at the first report and checks that the target still reads "0123456789", with exactly one report made. For the decoy, a cancel after the first report of a 300000-byte file must remove what was written. The test checks this by expecting the temp folder to contain zero entries. That relies on a `test::StopAtFirstReport` helper and a `Count()` on the temp dir, which probably still need adding to the test tools.

The old append test pinned the progress steps to exactly 61440 and 100000. I don't want to freeze the chunk size in a test, especially now that it is a named constant the cancel test depends on. Instead the test will assert that reports exist, that the last one equals 100000, and that the total is always 100000. The empty-source append should still succeed and leave the size at 100010. The source file must remain unchanged.

Elsewhere, the decoy byte test switches from comparing against `kCreated` to checking `.Ok()`. Files that used to include `tools/Utilities.h` now probably take the shared result and control types from `tools/Platform.h`, which this test file also needs to include. The splitter already uses the same `{{}, callback}` convention, so the two should stay consistent. The table-driven refusal and open-failure tests should check status and text for every case. They should also confirm that "existing" still reads "mine", and that neither "target" nor "new" was created.